When the GL driver reports the shared vertex buffer's storage as lost, the backend drops that frame and recovers. The tests only cover a single lost frame, and they only check pixels. They do not check that both shared buffers start over exactly once. A driver that loses the storage frame after frame is not covered at all. After two lost frames in a row, the backend should stop using the shared buffers, free their storage and draw from the batches' own memory, and later frames must still appear. The failure config must be able to simulate losses over a run of frames, as "lostbuffer=n-m".

The existing GlLostBufferDisplayTest draws frame 0, then draws frame 1 into storage that is reported lost. It checks that the lost draws and the front buffer show nothing new and that exactly one "storage was lost" line is logged. It then checks that frame 2 is drawn whole. Nothing in it looks at the backend's figures. A recovery that restarts one buffer twice, or forgets the index buffer, would pass as long as the pixels came out right. I want the test to say what the loss does to the buffers, not only that the picture survives.

In frame 1 I take a GlFigures reading before the draws and another after the present and the stderr capture. The figures accumulate from the device's opening, so I compare a difference and not absolute values. I sum bufferRewinds and bufferStorages because starting over "from nothing" can mean rewinding the existing storage or making new storage. The test should not fix which of those the backend picks. The sum should grow by exactly 2: one restart for the vertex buffer and one for the index buffer. After frame 2, nonzero vertexBufferBytes and indexBufferBytes show that a single loss does not make the backend give up on the shared buffers.

These readings only mean something if they reflect settled work. ReadFigures is changing so that it waits for the render thread to be at rest before and after the read. A reading taken right after Present therefore includes that present's handling of the loss and not some earlier state.

For repeated loss, the failure config only accepted one frame. I am extending "lostbuffer" to take "n-m". It still accepts a bare number, and it rejects a range with first greater than last or last beyond 1000000. The last frame is passed through setup next to lostBufferFrame. Frames are counted by presents from 0, so "lostbuffer=1-2" loses frames 1 and 2. The new fixture subclasses GlLostBufferDisplayTest and overrides FailTokens, so it reuses the same helpers (ClearTo, DrawColumns, Grab, Front, Wrong).

The new test pins several things:
- Frame 0 is shown.
- In frames 1 and 2 the front buffer still holds frame 0.
- After frame 1 the shared vertex buffer still has bytes, since one loss is tolerated.
- The log has exactly two "storage was lost" lines.
- After frame 2 both vertexBufferBytes and indexBufferBytes are 0. The buffers have been stopped and their storage deleted, not just left idle.

Then two more frames are drawn in different colours, each as four thin quads. D3DRS_ALPHABLENDENABLE is toggled between the quads, which probably splits them into separate batches. That way, drawing from each batch's own memory is tested over more than one batch, not only in a single draw. Each frame is checked in both Grab and Front against an 8-pixel stripe pattern, with alpha stripped from the expected colour. Alpha blending is reset afterwards so later state is clean.

One case is left open. A loss in a single isolated frame later on, after the buffers have already been stopped, should not matter because the shared buffers are gone. I am not asserting that here. I also assume that "two in a row" means consecutive presents. The range of 1 to 2 exercises exactly that, and the single-frame test shows that one loss alone does not trigger the stop.